The wrapper that runs UI event handlers, ending a failing handler and showing its error instead of letting it escape into Qt, currently lives in the CNC view layer. Only CNC view code can reach it, so generic widgets in the shared base UI layer have no clean way to get the same behaviour without depending on application code. The wrapper should live in the base UI layer under its own namespace, and every CNC view caller, including the templates frame, should use it from there. Each handler's error behaviour must stay exactly as it is today.

In this frame every command and tree reaction goes through `run_handler`, which comes from `cnc/view/handler_guard.h`. That covers filling the tree from `library().scan()`, creating, renaming and deleting folders, expanding on double click, and reading or writing a template. The tree frame's comments describe the contract: an error ends that handler and is shown. The mechanism is generic and has nothing CNC-specific about it. The problem is its location. It sits in `cnc/view`, which `base/ui` cannot depend on, so shared widgets such as the blended toolbar or image list could not guard their own handlers.

My plan is to move it to `base/ui/guarded_handler.h` and put it in the `ui` namespace as `ui::run_guarded`. The namespace matters because `base/ui` collects many helpers, and a bare free function name there is more likely to collide. I could leave a forwarding `run_handler` in the old header to keep the change small. I'd rather not, because that keeps the CNC dependency alive and leaves two names for one thing. Instead I'll update every caller: this frame, the main form and its input binding, the command runner, the viewer frame's `eventFilter`, and the tree frame, including its header comment that names the function. The old header can then probably be deleted, though I still need to check that nothing else includes it.

The rewrite is mechanical, and the lambdas stay as they are, including what they capture. The by-reference captures of `node` and `text`, and `_editor` reached through the captured `this`, are still fine because the guard runs the lambda synchronously. In `template_write` the `if (!file) return;` still returns from the lambda only, not from the member function. In `tree_newText`, `_renaming` is set before the guarded call. I need to confirm that its reset after the call is unaffected, so that a rename failure still clears the flag. In `action_delete_execute`, the node is deleted only when `library().remove` reports success, and that stays inside the guard.

For tests, the key point is that behaviour is identical at the new name. A handler that throws must not propagate out of `ui::run_guarded`: the error is reported and control returns to the caller. Any result variable assigned inside the lambda must keep its prior value, as `eventFilter` relies on with `used = true`. A build check that no `run_handler` or `cnc/view/handler_guard.h` references remain would catch any caller I missed.